Printing today assumes one kind of sheet: every envelope goes out on plain printer paper, landscape, with no way to pick an envelope size, set a custom size, nudge the print to make up for a printer's offset, or turn the page when envelopes are fed upside down. There is also no way to see where the addresses will land before printing. Users want an envelope set-up they can change under Options and a preview window that follows their edits. The set-up, and whether the preview is open and where it sits, should be remembered between sessions.

The settings table here is the one list that start-up and the writing reactions both use. Each entry pairs a `Setting` enumerator with the name it is read under, the name it is written as, and a default. Right now it holds 19 entries, all about addresses, offsets and fonts, so an envelope set-up has nowhere to persist. The form is getting an envelope set-up dialog and a preview window, and printing will read the size, custom width and height, calibration shift and the turned-page flag when each envelope goes out. All of that has to survive a restart, so it belongs in this table and not in some side store.

I am adding eight enumerators at the end of the enum, and the matching rows at the end of the array, in the same order. That order matters. The new test walks the stored values by indexing `kSettingKeys[int(Setting::EnvelopeSize) + i]`, which relies on the enum value matching the array position. I also have to change the array's declared size from 19 to 27 by hand. Defaults are strings, like the others: "Printer paper" for the size, 220 by 110 mm for a custom envelope, zero shift, not turned, preview closed, and an empty place string so the window falls back to its own placement. The shift and the sizes stay as text because printing already parses field text when used, and a bad number should be reported at print time instead of being refused when it is stored.

Other code still needs work: Form1 has to create the dialog and preview and write through `assignEnvelopeSetting`, and printing has to add the paper call. Tests should pin down that every change is written at once under the expected names, that a non-numeric shift gives a message and prints nothing, and that the preview's open state is remembered.